The filter banks used to grow ridge fingers are destroyed during process shutdown. A scanner's helper thread can still be growing a finger while the process exits, so it may read a bank that has already been torn down. The banks should stay valid for the whole life of the process and should be ready before any such thread starts. Grown ridges must not change.

Right now FineBank() and CoarseBank() each return a function-local static Bank, which is built on first call and has its destructor run at exit. GrowRidges reaches both through Pass. If a helper thread is still inside GrowRidges when exit destructors run, it reads a destroyed bank. The first call can also land on a helper thread, which then pays for construction behind the static-init guard. The same lazy construction shows up in SharedFinger's lock and cache, and I'm moving those to namespace scope in the same way.

The pattern the code already uses elsewhere is a function-local static reference to a leaked `*new` object. That would fix destruction, but construction would still be lazy. I prefer namespace-scope references, g_fineBank and g_coarseBank, that bind to heap-allocated banks. They are built during library load, before any thread that grows fingers starts, and they are never freed. The catch is static initialization order: nothing in another translation unit may touch these during its own static init. That probably doesn't happen, but it still needs a look. Both call sites in GrowRidges switch to the globals, and the constructor arguments stay at 1 and 2. A test should check that grown ridges are unchanged for a fixed seed, and that a thread growing fingers during exit doesn't crash.